When a report's PDF cannot be written, the failure message names only the file path. It should also say why the write failed, for example that the directory does not exist. With only the path, the user cannot tell what to fix.

Today PrintReportToPdf in qxjsForm1 calls platform::PrintTextToPdf with the path, text and print font. On failure it returns an Outcome whose message is "无法写入PDF文件：" followed by the path, with code 1. The platform call only returns a bool, so the cause of the failure is lost at that boundary. The platform call already takes a copy count and is gaining an optional std::string pointer after it, which it fills with the writer's reason. Passing 1 copy keeps the current single-copy output, and passing &reason picks up the cause.

I keep the existing message and append "\r\n" and the reason. The path still leads the message, and the explanation sits on its own line. HhForm1's PrintReportToPdf makes the same change, so the two forms word their failures the same way. A test should try a path whose directory is missing and check that the outcome's message contains both the path and the system's reason text.